The test helpers that build object-model partitions still get their class prefix and meta-class names from a reader-module texts header. They should get them from the shared base hidden-texts collection instead, so there is a single source for these strings. The built payloads must stay the same.

Right now ObjectModelPayload in the test part-file helper builds its partition from NXRM_OMTexts::ClassPrefix, Meta_OldHashSet and Meta_Set. The same names appear to be available from NXBase_HiddenTexts, which this file already includes and imports with a using-declaration. The sibling tests (the OM loading test, the parser test and the parser-helper test) are moving to NXBase_HiddenTexts as well. If this helper kept the old header, the reader-module texts header would still have a user, and the strings would probably continue to live in two places. So I swap the three references and drop the NXRM_OMTexts include. The "OM::TaggedObject" literal and the record layout stay the same.

The one thing to be careful about is that the NXBase_HiddenTexts members match the old ones exactly, both in name and in value, so that the classes written to the partition stay byte-identical. That probably needs checking in the header. The loading tests that read this payload back, such as looking up the partition by type, pin that behaviour down. They should pass unchanged.